The command-line report save brings the web engine into the calling process. That needs a QApplication (offscreen platform, sandbox off for root), and an existing non-GUI application object is refused. A web-engine crash can also take the whole command down. Saving a report from the CLI should work under any application object, and a rendering failure should come back as a message instead of ending the command.

Today saveReportForCli calls CliApplication::ensure(whyNot), which can fail. It then builds a ReportBuilder whose web view lives in this process, and it learns about success only from the path passed to the finished signal, giving a generic "the log says why" when that path is empty. Every entry point has to prepare the web engine before the application exists: AA_ShareOpenGLContexts, QTWEBENGINE_DISABLE_SANDBOX for root, and in some places --disable-gpu. The fix is to render in a separate renderer program run as a child process. The caller then needs only a QCoreApplication, and a crash stays in the child. I could keep patching the in-process setup, but it would still tie this process's fate to Chromium.

Once that is done, ensure() cannot fail, so the header comment, the helper factory and the scoped ReleaseAtExit all get simpler. Failure is read from builder.outcome() and builder.failure(), so the fail lambda takes a std::string, with a fallback text when failure() is empty. The main() functions drop their web-engine setup. The test and bench programs point CINDERVAULT_RENDERER at this build's renderer. Tests should pin down that a crashing or failing renderer gives nothing plus a reason in whyNot, and that a good run returns the saved path.